The program-wide values are declared across many unit headers: settings and folders, start-up values, message log, catalogue tables and TQW send records. Code that needs one value has to include the owning unit's header and pull in everything else with it. I want one place to find every global's declaration, so dependencies stay light and the set of globals is visible at a glance.

Today the settings header declares, besides its record types, the extern instances EinstData, MailData, ESInfo, ExeWin, AstroData and SpeechData. It also declares the USB choice (USBIndex, USBDevNam), K8055TIC, OperatingHours and the folder strings ProgramDir, ProgramPath, DataDir and BmpDir. Other headers do the same for their own values. My approach is to move all of these externs into the central globals header. It forward-declares the record types, so it never has to include their headers, and I keep the comments on ownership and meaning as they are. A per-unit layout is the other choice the code suggests, but it forces users of one value to include the whole unit, and it spreads the list of globals across many files.

The settings header then includes the globals header, so anyone who includes it still sees the externs. The definitions stay in the .cpp. I need to check that the globals header does not include the settings header, since that would make a cycle. Because it only forward-declares TEinstData and the others, code that uses their members must still include the settings header. The build is the real test: every unit that reads these values should still compile and link, and no declaration should be left in two places.